The helper that fills "{}" holes in message patterns currently lives inline in the run-texts header. Any caller that needs it has to pull in all of RunTexts, even when it only formats console or usage messages. I want the pattern filling moved into its own text-pattern unit that every message site includes directly. The wording of every message must stay exactly as it is today.

Right now `Fill` is an inline function in the RunTexts header. It walks the pattern and replaces each "{}" with the next value in turn. When either the holes or the values run out, it appends the rest of the pattern unchanged. `PlaceInLog` in that same header uses it. So do callers elsewhere: the run driver's not-written and skipped-records messages and its html-written line, the report formatter, the first pass, the warning printer and option parsing. They reach it only through that header. I'm moving it to host/text/text_pattern.h under the name `Substituted`, and every caller will include that header explicitly instead of relying on the transitive include. The RunTexts header keeps `PlaceInLog` and includes the new header itself.

`Substituted` probably needs to match `Fill` exactly. That means the same signature, the same left-to-right order, surplus values ignored, and surplus holes kept as a literal "{}". I still need to look at whether anything else calls `Fill`, such as tests or other sources, because the rename breaks them otherwise. A test should fix these cases: a pattern with no holes, fewer values than holes, more values than holes, a value that itself contains "{}" (it must not be re-expanded), and empty values. Reformatting the call sites changes only line wrapping, not the output text.